`deridar seek` works only on CDX files and always needs `--tag NAME`, even when the index file holds a single order whose name is obvious from the file name. It also cannot read an enciphered table, because it always opens the table with an empty password. Seek should accept any index file the engine reads. When `--tag` is omitted, it should use the file's own order. It should open password-protected tables when the tool is given the password, the same as the other verbs.

Today VerbSeek takes a table and an index file as two positionals. It throws a usage error when `--tag` is missing, and it builds GSO_dBHandler with an empty password string. The header comment describes the second argument as FILE.CDX with a mandatory `--tag`. A single-order file, which I expect NTX or NDX to be, carries exactly one order named after the file. The natural default is therefore the file name without folder and extension, upper-cased through platform::UpperCase, taken from std::filesystem::path(...).stem(). This matches what the index verb now does for build and dump. I am not adding a special check for multi-order files. If the stem names no tag in them, the existing "tag not found" path from OpenIndexFile or the later lookup should report it, and that path still needs a look. Upper-casing matters because tag names are probably compared upper-case.

For the password I pass TablePassword(), which the shared verbs header presumably provides, the same way info, eval and index do. The usage comment changes to `INDEXFILE [--tag NAME]`. Tests should check three things: seek on a single-order file without `--tag` picks the stem even when the file is given with a path, an explicit `--tag` still wins, and seek on an enciphered table works with `--password`.